The model 347 annual return also has to be written as a file and filed with the agency. It needs the same steps the periodic returns already take: write the file without ever leaving a half-written one, place it in the agency's per-model, per-year folder under c:\aeat, and tell the user when the copy fails. Today those steps live only inside the periodic return's code, so the new model would need its own copy of them. The two must behave identically so that users see the same folder, file handling and messages.

Right now PeriodicReturn::GrabaDeclaracion writes the Win1252 text plus CR LF through a QSaveFile, committing it so that a failed write leaves no partial file. When the return is not for printing, it continues. It makes only the last level of directorioDestino(), which is c:\aeat\<modelo>_<ejercicio> put through platform::nativePath. It then sets copia_ to the file named by nombreCopia() in that folder, calls platform::replaceFile into it, and shows "No se ha podido copiar el archivo en :" with the folder and the error if the copy fails. The 347 model (TDMM347::GeneraFichero, with its own copia_) needs exactly this sequence, so I want it in one place and not duplicated.

I'm moving it into returns/AgencyFile. agency::directorio(modelo, ejercicio) builds the folder path. agency::escribe(ruta, bytes) does the atomic write and returns success. agency::copia(prompts, ruta, destino, nombre) makes the folder, copies the file, tells the user on failure and returns the copy path. This file then loses its includes of FileCopy, WindowsPaths and QSaveFile. Something like a base class or a member helper on PeriodicReturn would not fit, because TDMM347 derives from TDMBase and not from PeriodicReturn. Free functions are the shared form that works for both.

Several details must survive the move. Only the last directory level is created, since the agency's own folder must already exist. The error message text and its native separators stay the same. copia_ is still assigned even when the copy fails. It should probably keep the path, as before; I need to check this when writing copia. On a failed write, errorFichero is still shown and false returned. Tests should cover three things: the folder path, that a failed write leaves no file, and that a failed copy shows the message and still returns true.